When the keyboard focus is inside a tab of an open document, such as the invoice preview, the main window's shortcuts should still work. Ctrl+S should save the document, asking for a location if it is new. F7 should switch tabs, and on the first tab it should do nothing and leave the user where they are. Users expect these keys to work wherever they click inside a document window.

The existing DocumentWindows tests check where focus lands when a document opens or is activated. For example, an opened document gives the keys to the widget on its current tab, the preview. None of them checks that window-level keys still reach their commands once the focus is inside a tab. A child widget in the MDI frame, like the preview, could be consuming the key events. The shortcuts could also be bound with a context that only fires when the main frame or the view itself has focus. So I need to find out how the Save and tab-switching shortcuts are registered and which widget they belong to. The context or the event routing probably needs to change so that a focused descendant still triggers them.

To pin this down I want a test that creates a new invoice, puts focus on view->preview() and asserts it is there. It then sends a real Ctrl+S with QTest::keyClick to the preview, so I need to include QTest. Because the document is new, Save should offer the "Vorlane Invoice Files (*.vli)" filter. With dialogs->saveAnswer set inside a QTemporaryDir, the file should then exist on disk. For F7 I only cover the edge case of being on the first tab: the key must be harmless and currentIndex() must stay 0.